The live app test runs the real window under xvfb-run. Two things about it need fixing. First, it relies on xvfb-run's default X authority handling, so the server's key may land in a file the user owns instead of one that belongs to the test. Second, nothing checks whether Qt loaded a desktop platform theme plugin at start-up. If it does, the user's desktop settings reach into a run that is supposed to be isolated. The test should keep its own key file and fail when a theme plugin gets loaded.

Right now the test calls xvfb-run with -a, -n 120 and a screen size, then runs drive.sh. drive.sh starts the app, waits for the "Ostrevane" window and drives it. Among other things, the test asserts "exit 0" and empty stdout and stderr. Since no -f is passed, xvfb-run picks where the server's key goes. That could be the user's own authority file, which a test has no business touching. I'll pass -f with a file inside the test's temporary directory, so the key lives and dies with the test. The screen-reader live test gets the same treatment.

For the theme plugin, the cleanest signal I have is the process's memory map. Qt loads any platform theme plugin at start. So once the window has appeared, a path containing /platformthemes/ in /proc/$pid/maps means a plugin got pulled in. Checking environment variables like QT_QPA_PLATFORMTHEME instead would only guess at what Qt decided; the maps show what actually loaded. I check right after xdotool's --sync search returns, when start-up is done but before the window is closed.

drive.sh already reports through stdout, for example "exit 0". So the script echoes a line mentioning "a desktop theme plugin was loaded". The test then expects "theme plugin" not to appear anywhere in run.stdoutText, and prints the output when it does. A dedicated exit status would be harder to tell apart from a failed run. The existing assertions that the app's err and out stay empty remain as they are.